Copying a tree of many small files is slower than it needs to be. Each file is looked up again even though the directory listing already described it. The reader also seems to start every file on an empty ring instead of overlapping with the writer. Per-file overhead should shrink, and a vanished file should still be skipped.

Today WalkTree lists a directory with find data, then calls FillFileRecord with the path, which issues another FindFirstFileW per file just to refill size, times and attributes. That data is already in the listing. I am splitting it into two. The listing path fills the record straight from the WIN32_FIND_DATAW it has. FillFileRecordFromPath keeps the lookup for the single-file case in RunReader. Losing that lookup also loses the "gone since counted" check, so it moves to CopyOneFile's open. There, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts an error and returns true so the walk carries on. Any other open failure, such as a locked file, still returns false.

CopyOneFile also resets ringWrite_ and ringRead_ to zero under gate_.lock at each file. That probably forces the next file to wait until the writer has drained the previous one. I am dropping the reset so the ring carries on from the previous file's chunks. I still need to check that the writer and everything else that reads those indices tolerates a ring that does not start at zero. The header also gains a static SetTimesAndAttributes, probably factored out of the writer. Tests should cover a file deleted after listing (skipped, error counted, siblings copied), a locked file (walk stops), and back-to-back small files arriving intact with correct times.